Popup menus in the dialog helpers behave differently from other popups in the application. TapPopUp places its menu at the cursor by itself. It passes the item texts through unchanged, so a literal "&" in an item is read as an accelerator marker, and its entries get no automatic hot keys. RoundHalfEven also converts the result of nearbyint straight to int, which is undefined for NaN or out-of-range values. Popups should get consistent hot keys and literal ampersands, and rounding should be well defined for every input.

Right now TapPopUp adds each non-empty item among the first maxItems with menu.addAction(items.at(i)) and opens the menu with menu.popup(QCursor::pos()). Tmysystem on Vsys->mySystem now has GoPopup, which assigns automatic hot keys before popping up at the cursor, and MenuText, which doubles every "&". I'm routing TapPopUp through both. Escaping first matters: a caption like "A & B" would otherwise have Qt treat the space after the ampersand as a mnemonic. AutoHotKeys would also leave that caption alone, because it skips captions that already have an accelerator. Once escaped, the "&&" is skipped and a real letter is chosen. With this, the QCursor include goes away and vsys.h comes in. The result and closing logic around the event loop stays as it is.

For RoundHalfEven, int(std::nearbyint(v)) is undefined for NaN and for values beyond int's range. I'll return 0 for NaN. For everything else I'll clamp to the int32_t limits as doubles, then round, which saturates infinities too. Both int32 limits are exactly representable as doubles, so the clamped value converts safely. That needs <limits>, and std::clamp probably also wants <algorithm>, which I should check is included. Tests should pin down ties to even (0.5→0, 1.5→2, -2.5→-2), NaN→0, ±infinity and ±1e20 saturating at the bounds, and a TapPopUp item containing "&" showing the literal ampersand.